The picture writers can only stream into an open file. That makes it impossible to encode a conversion and hand the finished bytes to the host before anything touches the disk. The host needs the conversion in two steps: first encode, with the bytes held in memory, and later write. Every format's writer has to produce a whole file's bytes in memory. A failure to encode (out of memory, or a size the format cannot hold) has to be reported before any file is opened.

Today each writer (WriteAai, WriteJpeg, WritePng, WriteBmp) takes a std::FILE* and calls fwrite row by row. WriteBmp already builds its header in a vector, and WriteAai copies each row into a scratch buffer before writing it. Convert looks up a writer from the target's extension and passes a file lambda to WriteReplacing. The encoding and the writing are therefore fused, so the host cannot hold the encoded result between the two steps. I'll change the writers to fill a byte vector instead, replacing whatever it held. WriteAai sizes out to the 8-byte header plus one stride per row. WriteBmp assigns dataAt plus dataSize zeros, which covers the row padding, and keeps its existing 0xFFFFFFFF check before allocating. Both catch bad_alloc and return false, so false now means "cannot encode" rather than "the file refused".

The Writer type moves into the header. I'll also add WriteFileWith, which puts a writer's file of a picture straight at a path, for the canvas helpers and the benchmarks; those do not need a temporary file. Convert should probably route through a shared encode step, and WriteReplacing should then take the bytes. The JPEG and PNG writers still need converting, and their encoders' callbacks need checking. Tests should confirm that each format's bytes match what the file-based writer produced, that BMP rows go bottom-up with their padding, that AAI alpha of 255 (and every alpha when there is none) becomes 254, and that a reused buffer is fully replaced.